When the single-instance guard fails because of a bad parameter or because the guard cannot be created, the kit calls std::exit(0) itself. Library code should not end the process. The user should still be told, and the program's entry point should decide whether to stop.

Right now IsFirstInstance wraps TakeInstanceGuard and returns a bool. For IncorrectParameter and CannotCreate it calls ShowMsg with an error and then std::exit(0). That makes it impossible to test without killing the test runner. It also hides a process exit inside the kit. I will replace it with CheckInstanceGuard, which still shows the same messages but returns the GuardResult unchanged. The caller gets all four outcomes instead of a lossy bool. I prefer this to adding an exit-callback or a flag, because the enum already describes everything.

The header comment needs updating, and main has to handle the result. It calls ShowRunning only for AlreadyRunning and returns 0 for any result other than First. That keeps the old exit code for the error cases, and the kit no longer ends the program. The test should pass a blank name with size 32, expect IncorrectParameter, and check that exactly one message was recorded, with the text "Incorrect parameter" and kind Error. The blank-name case probably relies on TakeInstanceGuard rejecting whitespace, and I still need to confirm that.